The end-to-end tournament tests have no shared way to wait until games reach a given move, or to interrupt a running tournament there and check how it exits. Each test would have to reimplement this status-line polling. I want one reusable helper so stop-mid-game tests stay consistent and reliable.

The tourney support header currently offers only XML builders and a Contains check. Tests that need to interrupt a tournament mid-game have nothing to synchronize on. They would have to parse the "# ROUND ... GAMES PLAYING n/m" status lines themselves, or sleep blindly, which is racy. I plan to add WaitForMove. It reads lines through Process::ReadUntil and matches the status line. It counts each "[WB]<n> " game entry and succeeds once at least `games` entries are shown and none is below `move`. That means including process_support.h here for Process.

On top of that, StopAtMove sends SIGTERM and expects exit code 128 + SIGTERM within stopMs. There is an edge case where games finish before reaching the move, or output ends. A short tournament then legitimately exits by itself, so in that branch the helper expects 0 rather than failing. Tests should pin both outcomes: the signalled exit code when stopped mid-game, and a clean 0 when the tournament finishes first.